Several workstations share the same data files, for example the volume list. Each edit re-reads the file, changes it and writes it back. If two workstations do this at the same moment, one can overwrite the other's change, and that change is silently lost. Edits to a shared file need to be serialized so that no concurrent change goes missing. If a writer cannot get exclusive access, it should give up and not write.

In the volume list, AddOrReplace re-reads the file when file access is allowed, so that changes made on other workstations are picked up. Remove and RemoveVolumes also start with Read and then write. Nothing stops another workstation from writing between that read and our write, so its change is lost. The fix is to hold a per-file write lock, a DataFileLock built from the prompt and the path, for the whole read-modify-write. It must be taken before the re-read, not just around the write, because locking only the write would still let a stale read win. If held() is false, each function returns its existing failure value without touching the file: 0 for AddOrReplace and Remove, false for RemoveVolumes.

AddOrReplace has the noFileAccess path, which neither reads nor should lock. So the lock there is a std::optional that is emplaced only when file access is on. That keeps the lock alive until the function returns. Other files need the same treatment: the Excel import that calls Read on a CDocMasterList directly, and the other list classes. Tests should check that a failed lock leaves the file untouched, that noFileAccess takes no lock, and that a change written by another writer while we wait survives our write.